This header's layout does not match what the project's formatter produces. The trailing comments on the packed `rtx_task_descriptor` fields are padded one space wider than the formatter wants, and the `old_rtx_global_alloc` declaration wraps earlier than the line width allows. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated work. The header should come out of the formatter unchanged. The struct layout and the declared interface must stay exactly as they are.

The descriptor struct carries a comment on every field. They are aligned two spaces past the longest declarations, such as `void (*start)(void);`, but the formatter's style aligns them one space past those. The `old_rtx_global_alloc` prototype breaks after `option1` and puts `option2` on the continuation line, even though `option2` fits on the first line within the column limit. Neither is a bug. The formatter just disagrees with both, so anyone who formats the file gets these edits in their change whether they meant to or not. The same tidy pass also touches other sources, such as the script parser, where types are renamed. This header only needs whitespace.

I will accept the formatter's output as it is rather than tuning its settings or adding off/on guards around the struct. The style is project-wide, and a local exception would just drift again. Nothing semantic may move. The `RTX_PACKED` attribute and the MSVC `pragma pack` push/pop stay put. The field order and widths stay the same, so the packed descriptor's size and offsets are unchanged. The prototype keeps the same parameter types, names and order, and the comment text stays word for word. No test targets this. The check is that the code still builds and that running the formatter again over the header leaves it byte-for-byte unchanged. If the project asserts the descriptor's size or offsets anywhere, that check should pass as before.